The volume helpers and the drive selector combo box live inside the file-pane header next to the directory and file lists. Any other part of the program that wants the list of mounted volumes, the volume holding a path, or a cleaned directory path must pull in the pane's list widgets to get them. I want these drive pieces in a shared module of their own, with behaviour unchanged, so other code can reuse them. The file panes should keep working exactly as they do now, including when a network mount's server has gone away.

Right now this header declares the file-pane widgets and also everything about volumes. That includes DriveEntry, MountedDrives, drivesOfMounts, DriveOfPath, DriveRoot, CleanDirectoryPath and the DriveList combo box. The matching source file holds IsSystemMount and the implementations, which is why it includes QStorageInfo. drivesOfMounts takes the mount entries that MountedDrives reads, drops "rootfs" and system mounts, and keeps /run/media volumes while dropping the rest of /run. It lists remote file systems, and anything mounted below one, by mount point without a stat. It skips non-directories and volumes whose bytesTotal is zero or less, and sorts everything after "/" by root. None of this is pane-specific, and it is the part other code would want.

I will move the whole drive block, DriveList included, into a shared drives module. The other option the code suggests is to leave the declarations here and have other code include this header. That drags QListWidget, the picture-drag helpers and the pane classes into places that only want mount data. Splitting the pure functions from DriveList across two new places would also work, but DriveList is a thin wrapper over MountedDrives and the same root rules, so it belongs with them. This header then includes the shared drives header instead of the mount table header, and it no longer needs QComboBox. DirectoryList and the file list probably still call CleanDirectoryPath and DriveOfPath, and existing includers of this header probably expect DriveList, so the include keeps them compiling. The source file loses IsSystemMount, the drive code and the QStorageInfo and QStyle includes. Indented, IsReadableDirectory and kPathRole stay because the lists use them.

The risk is a change in behaviour during the move, so I will move the code verbatim. That covers the system-type table, the /run/media exception, the rule that a mount below a remote root counts as remote, the duplicate-root skip, the " [name]" label suffix, and the sort starting after the first entry. DriveRoot must still map "" and Windows-style drives like "c:" to "/". DriveOfPath must still pick the longest matching root and fall back to "/". The new module needs its own source file and build entry, and its header has to pull in whatever it uses, such as std::function. Whether any includers relied on this header for QComboBox or QStorageInfo still needs a look.

Tests for drivesOfMounts, DriveOfPath, DriveRoot, CleanDirectoryPath and DriveList should move with the code and pass unchanged. They should check that a remote mount and mounts beneath it are listed by bare mount point. They should also check that /run/media entries survive while the rest of /run is dropped, that "/" comes first, and that setDrive returns false for an unknown root.